When a report can't be fully written (for example, the disk is full), the error says only that the file could not be written completely, with no reason given. The message should include the system's reason, such as "No space left on device". It should also name the report file the user asked for, even when the data is really being written to a temporary work file beside it.

Right now ReportFile::raw and close only set failed_ when the stream goes bad. close() then reports "Could not write the report file <path> completely." with path_ being the path that was actually opened. Any errno value is lost. The tour matrix writer is moving to write each file into a work file and then commit it, so path_ would become the work file's name, which means nothing to the user. I'll give append an optional shownAs name that goes into path_ and is used in its own "Bad File name" message too. I'll also add a private fail() that saves errno only on the first failure, so the first reason survives later ones.

Stream operations don't promise to set errno. So I clear errno before each write, flush and close, and report it only when it is non-zero. close() then adds ": strerror" and passes errno_ as the Status code, so callers like BadFile can show the reason. A test should fill a small or full device and check that the message contains the shown name and the reason. Another test should check that a failure with errno still 0 gives no trailing reason.